When a file contains an extremely long line, for example ten thousand characters or millions of them, the code list view formats the whole line for every caption it paints. That makes scrolling and repainting slow, and the window cannot show that much text anyway. The window should paint only as much of a line as fits within a fixed column limit. A double-width character counts as two columns. A line that is cut should end with a visible mark. The text report and copies must still carry the full line, because only the painted form is cut.

Right now the model's caption(row) calls CaptionFormatter::appendUnicode on the whole row, so the cost of each caption grows with the length of the line. I want a bounded variant that formats only as many source units as the shown part could need and then cuts at a column limit. Each output unit either takes a column or belongs to a character of at most four units that takes one. That means about four units per column plus some slack is always enough, and I can slice the byte or UTF-16 span before converting it. Counting columns afterward on the UTF-16 output keeps the width rule in one place. Any unit above U+00FF other than a surrogate takes two columns, a high surrogate counts one column for the pair, and a low surrogate counts nothing. The cut is made before the character that crosses the limit, never between the two halves of a surrogate pair. If the cap was hit without crossing the limit, the line still goes on, so it also gets the mark.

I'd rather not truncate inside captionAnsi or appendUnicode. The report and clipboard paths depend on those for the full text, so cutting there would lose data. The function should return whether it cut the line, and the limit and the cut mark should be named constants. The list model then switches its caption call to the bounded form at the window's column count.

The test needs to pin down several cases. A short row comes back unchanged and returns false. An 8-bit row of 10000 'x' gives exactly 100 x's plus the mark. A row of CJK UTF-8 characters gives 50 of them plus the mark, since each takes two columns. captionAnsi still returns all 10000 bytes. In a UTF-16 pane with 99 'a' followed by two emoji, the first emoji stays whole and the second is dropped whole.